The INI settings readers and writers go straight to the real file system: they stat the path and call the file helpers themselves. Everything else that touches the program's folders is moving behind the shared file-system interface, which already does the folder listing. Because these functions bypass it, their tests cannot use the in-memory disk. Writing a setting also fails when the settings file's folder does not exist yet. The functions should take the disk from their callers, keep today's results and error messages, and create the missing folder when writing.

Today `read_existing` checks the path with its own `file_exists`, a `stat` plus `S_ISREG`. It then calls `read_file` inside a try/catch and reports false on any `Error`. `ReadIniString` and `ReadIniSection` then return empty text, not the default, when the file is missing or unreadable. `WriteIniStrings` first runs `refusal` over every pair. It reads the current file if one exists and folds each pair in with `with_setting`. Last, it calls `write_file_atomically` with durable set, turning any caught `Error` into the returned message. Either way it opens the real file system directly. The file also carries its own `trim` and an `iequal` that lowercases ASCII letters by hand.

Callers should hand in the disk, so I add a `Disk&` first parameter to all four public functions. A global or a default real disk is the alternative, but the interface comment names an in-memory disk for tests, and an explicit parameter lets a test build one and pass it in. `RealDisk::is_file` already does exactly the `stat`/`S_ISREG` check. `RealDisk::read` and `RealDisk::write` forward to `read_file` and `write_file_atomically`. So for the real disk, existence checks, read errors and atomic durable writes behave as before. `file_exists` and the `sys/stat.h` and `cerrno` includes go. So do the direct includes of the platform headers. I still need to confirm that the settings header declares or includes `Disk` now that this file no longer pulls in the interfaces header itself.

The duplicated try/catch blocks collapse into `failure_of`, which runs a lambda and yields the `Error` text if one is thrown. `read_existing` becomes "is a file, and reading did not fail". The whole write path runs inside one `failure_of`, and its message, or "", is returned. The messages are still whatever text the thrown `Error` carries. On the real disk that is the same text as before, so user-visible errors should stay the same. I need to check which header provides `failure_of` and that it is reachable from here. For the case-insensitive matches I use `equal_ignoring_ascii_case` from `base/text.h`. The local `trim` goes as well, probably because `base/text.h` now supplies one that the remaining parsing code still needs. I should check that it trims the same characters as the old one, space and tab.

New in the writer, before writing, I take the part of the path before the last '/' and ask the disk to make those folders. That only happens when the slash exists and is not at index 0. A bare file name in the working folder has no slash and makes nothing. A file directly under the root has its slash at index 0, and asking to create an empty folder name would be meaningless. A failure to create the folders now becomes the returned message, as a write failure would. Reading still comes first. If the existing file cannot be read, nothing is created or written and the read error comes back. `refusal` still runs before the disk is touched at all.

Every caller of `ReadIniString`, `ReadIniSection`, `WriteIniString` and `WriteIniStrings` has to pass a disk now. Elsewhere that is probably the same `RealDisk` that replaced `RealFileLister`. The wildcard matcher and name sorting move to the shared case helpers at the same time. I should grep for each call site, and for any other user of the removed helpers, so nothing keeps the old signatures.

Tests against the in-memory disk should pin down several things. A missing file makes the readers return empty text even when a default is given. A missing section yields the default, and section and key lookups ignore ASCII case. A write into a folder that does not exist yet succeeds and leaves the folder and file in place. A read failure on the existing file is returned as the error text and leaves the file untouched. A refused setting returns its reason without reading or writing anything.